Pages that a report template lays out for its table cannot currently be sent to the report engine's chosen destination, whether file, printer or another. Only reports the engine lays out itself get output. Template-generated pages should reach the same destination, with the same error handling, and be remembered as the last document.

Today PrintReport calls layoutReport and then switches on Destination right away. For ToFile it checks that PrintFileName is not blank after trimming. An unknown destination throws ReportException with ReportErr::PrinterError. The dispatch is bound to the engine's own layout, so a template that builds its pages elsewhere has no way to send them through it. Copying the switch into the template code would duplicate the destination rules and the error messages. I can instead split the dispatch out into a public output method that takes an already laid-out document. PrintReport then becomes layout plus output.

The output method also sets m_last. That way lastDocument() returns whatever was last sent, whether the engine laid it out or a template did. I haven't checked whether layoutReport already sets m_last; I'll look, so that m_last isn't set twice in a confusing way. The header needs a declaration with a comment explaining the purpose. Callers in the template code still need to be wired up.

Tests should check three things. PrintReport still returns the same document and sends it to the destination. Calling output directly with an external document honours ToFile, including the empty-filename error. Afterwards, lastDocument() returns that document.